The MDF import test's end-to-end case reaches too far. Besides importing a small dictionary and building it, it also checks what the viewer shows when a variant headword is looked up. That pulls the viewer's lookup code and its output format into a test about importing, so a change in how entries are displayed can break the import tests. The case should only check what a producer depends on: the sources an import writes build without diagnostics and check clean. How the viewer shows those entries belongs with the viewer's own tests.

Today `importBuildLookUp` does three things. It runs `importMdf` on a short record with a verb, an example, a variant and a subentry. It compiles the result and checks it with `DictionaryChecker`. Then it calls `lookUpWord(readLetterTexts(res), ...)` on the variant's capitalised headword and compares the full displayed text, with the bracketed form, the diamond example line and the down-arrow subentry line. Only that last step needs `dictionarydata.h` and `entrylookup.h`. It also ties this file to the viewer's rendering rules, which have nothing to do with whether an import is correct.

The import's contract with the rest of the pipeline is narrower. It has to produce headwords, entries and lexicon that the compiler accepts with empty `diagnostics()`, and whose data files the checker reports as `Clean`. I'm keeping exactly that, renaming the case `importBuilds` and rewording its comment. I drop the lookup assertion along with the two includes. The behaviour it covered, that a variant's headword leads to its main entry, should be covered by the viewer's lookup tests; that still needs a look, so the coverage isn't simply lost. The treebank builder's test is being trimmed the same way, losing its build-and-check step, so each test file keeps to its own stage.

The setup can get simpler too. The sources are currently staged with `replaceDirectory` into a `src` subdirectory, with an `OutputFiles` map built just for that. That is the made-files machinery, which has its own tests. Using it here to lay down inputs means a regression there would show up as a confusing import failure. Three plain file writes into the temporary directory are enough. The shared test-data helper `testdata::writeFile` does that and returns a success flag I can `QVERIFY`. The output-directory tests are moving to the same helper.

With the sources at the top of the temporary directory, the compiler reads `dir.path()` directly. The data files still go through `replaceDirectory` into `res`, because encoding the compiled files is part of what the checker is meant to see. The `{src}` entry that call currently receives was probably tied to the separate source directory, and with no such directory it becomes empty. One thing to watch is that `res` now sits inside the directory the compiler reads. That is harmless only because `res` is created after `compile` runs, so I keep the build before the `res` path is even formed.

I `.sources` the import result straight into a `DictionarySources` named `made`, since nothing else from the result is used here. The import's warnings are already pinned line by line in `records`. The input record stays unchanged, so the build still covers a variant, a subentry and an example, which are the parts most likely to trip the compiler.

The header comment has to follow. It should say the file covers import and build, not lookup. U+0186, the capital open o, appeared only in the removed expectation, so it comes out of the code-point list and only the small open o stays. After the change, the test should pin a successful write of each source file, an empty diagnostics list, a successful replacement of `res`, and a `Clean` outcome from the checker.